When a USB serial adapter is pulled out while the link is open, the window does not notice. It keeps polling a port that no longer exists, and the status still says the port is open. When an adapter is plugged in, it does not show up in the port list until the user rescans by hand. The window should react to adapters arriving and leaving. The list should refresh on its own, and losing the open port should close the link and show the closed status. The reply watch and the idle test should also be testable without waiting on real time.

Right now this file builds the port list in findFreePorts. It takes the entries from QSerialPortInfo::availablePorts and adds the pseudo-terminals named in ARVEX_EXTRA_PORTS, keeping only paths that exist. The list only refreshes when a rescan goes through the shared event filter. Nothing tells the window that the hardware changed underneath it. The last-receive time is a QDateTime, so the reply watch and the idle test measure wall-clock time, and a test cannot move that clock forward.

I want a small object, owned by the window and created in the constructor next to the data log, that emits one signal when a serial device arrives and another when one is removed. On arrival, the window rescans. On removal, it asks whether the port it is connected to is still present. That check has to look at both the system list and the extra paths, because a pseudo-terminal never appears in availablePorts. An empty name should count as not present. I could rely on QSerialPort::errorOccurred alone, and handleError stays connected for real I/O failures. But an error only arrives when a port is open and in use. The list would still go stale when nothing is connected. A polling timer that re-enumerates would also work, but it adds constant background work. A watcher that fires only on change keeps the polling cycle about the board, not about the machine's devices.

The serial code in this file is only the port list; open and close, the request cycle, the receive path, and the start of ParseMsg do not exist yet. I am writing all of it in its own source file, and findFreePorts and extraPorts move there. This file then no longer needs the QSerialPort includes. The header has to include QSerialPort instead of forward-declaring it, because handleError takes QSerialPort::SerialPortError. The serial connections go into InitSlot: errorOccurred, readyRead, the switch button's statusChanged, dataReceived to ParseMsg, both timers, and the two watcher signals. The watcher and the timers must exist before InitSlot runs. I still need to check the constructor order for requestTimer and timeoutTimer.

For time, I am replacing the QDateTime with a clock function from RequestScheduler. The constructor starts it on steadyClock, and setClock lets a test install its own. lastReceiveTime becomes milliseconds on that clock. A steady clock also keeps the idle test sane if the wall clock jumps. While I am in the constructor, I am loading the four lamp pictures (off, on, alarm and error) once into members. The lamp code probably loads them from resources each time now. I should confirm that before I say the change is only a cleanup.

There are some edge cases to handle. If an unrelated adapter is removed while the link is open, the link must stay up, so the removal handler should close only when portIsPresent fails for the connected name. If a virtual path disappears, it should behave like a pulled adapter. The selected entry is "name (description)", and the name has to be cut out and trimmed the same way both when opening and when checking presence. A rescan on arrival while the link is open should not disturb the live connection. I need to look at how the combo box and the enabled state interact there. When a failed open turns the switch off, the closed status text should appear.

Tests should pin down several behaviours. With a fake clock, the reply watch should fire once 70 ms pass without a reply, and it should not fire if a reply lands first. The idle test should follow the injected clock and not real time. Removing the connected port should stop the cycle and show "CLOSED". Removing some other device should leave the link running. An arrival should repopulate the list, including any existing ARVEX_EXTRA_PORTS paths.